Office package scanning only works on a file on disk. When a .docx or similar package is already in memory, for example pulled out of another archive or received as bytes, a caller has to write it to a temporary file just to scan it. I want a way to scan a package held in memory that gives exactly the same result as scanning the same package from a file: the same first damaged part, the same samples, the same size cap. Bytes that are not a ZIP archive should give an empty scan, just as an unreadable file does.

Today `scan_office_package` does everything in one body. It opens the archive with `zip_open` on the path, holding it in a `unique_ptr` that calls `zip_discard`, and returns an empty `TextScan` if the open fails. It then collects entry names with `zip_get_name`, passes them through `lossy_utf8`, and asks `office_text_parts` which parts to read. Each part is located by name and inflated under a cap that counts the bytes actually read. The results go to `scan_text_part`, and the first part that fails is recorded in `damaged`. Everything after the open only needs a `zip_t*`, so the path is the only thing tying the scan to the disk.

I could copy the loop into a second function, or write the bytes to a temporary file and call the existing function. Both are worse. A copy would let the size cap and the damaged-part rule drift apart between the two entry points. A temporary file adds disk I/O, cleanup and new ways to fail. Instead I move the body into a helper in an anonymous namespace that takes an open `zip_t*` and the extension. `scan_office_package` keeps its open-and-discard wrapper and calls the helper, so its behaviour stays the same. The new in-memory function builds a buffer source with `zip_source_buffer_create`, opens it with `zip_open_from_source`, and calls the same helper.

Ownership needs care. The buffer source is created with `freep` set to 0, so libzip does not copy or free the caller's bytes. That works because the scan finishes before the function returns. When `zip_open_from_source` fails, the source still belongs to the caller, so I free it with `zip_source_free` and return an empty scan. When it succeeds, the archive owns the source, and a `zip_discard` holder releases both. Each `zip_error_t` is set up with `zip_error_init` and released with `zip_error_fini`. Bytes that are not a ZIP should fail at open and give an empty scan. Empty input probably behaves the same way, though how libzip treats a zero-length buffer still needs a look.

The header needs a declaration for the in-memory scan next to the file version, described as doing the same for a package held in memory. The existing test that names the first damaged part and skips UTF-16 parts is the right place for the test. It should read the same .docx file into memory, scan it, and check that `damaged` and `samples()` match the scan from the path. It should also check that the string "not a zip" gives a scan with no text.